Some lines in the subtitle template setup form run past the column limit that the rest of the Qt views are being brought to. Rewrap those long statements so this form reads consistently with the other forms. Behaviour must stay exactly the same, so that review stays simple.

Two statements in TFormSetupSubtitleTemplate are too wide. The first is in CheckBoxDefaultClick, where the non-default branch restores typed_ or falls back to DefaultSubtitleTemplate() in a single ternary. The second is in UpdatePreview, where the expanded template is set on LabelPreview in one long chained call. The other forms are being rewrapped the same way at the same time: long argument lists, string constants and chained calls are broken at a narrower width. This form should match them. I could restructure the code, for example by pulling the preview text into a local variable. That would make the change more than formatting, though, so I only move line breaks.

I keep the ternary's colon aligned under its question mark, and I break the setText call after its opening parenthesis. Nothing semantic moves. The "\r\n" replacement, the removal of '\r' and the enabled-state toggling stay the same. No test needs to change. Building and running the existing tests is enough to show that behaviour is unchanged.